When config.json sets mcp_enabled to a value that cannot be read, such as the string "false", the key falls back to its default of on, so the tool server opens even though the user meant to keep it closed. An mcp_enabled that is present but unreadable should count as off. The rest of the config should still load as before.

Today config_from_json_text_by_key reads each key on its own. A key that fails to read keeps its default and is named in reset. That is fine for most keys, but mcp_enabled defaults to true. So a mistyped switch like "false", a duplicate field, or a non-boolean in the array form quietly turns the server on. I don't want to change the default itself, because a file without the key should still behave as it does now. Instead, after the per-key loop in read_config_by_key, I check whether mcp_enabled appears in out.reset, and if so I force it to false. I look up the key through a static_assert-checked index into config_keys rather than a second string literal. The header comment on config_from_json_text_by_key needs to note this one exception.

The tests should pin down each case. In the reader test table, the string "false" must produce the type error, mcp_enabled false, and mcp_port still 4000. A duplicate mcp_enabled must come out false. The array form with 1 in that slot must also come out false. An app-state test should start with "false" written for mcp_enabled and check that no server handle exists. It should also check that mcp_info reports false with the configured port, and that syscon_addr is still loaded.